When stop() on a RunableThread does join the worker, nothing is logged, so there is no record of how long a running thread took to wind down after a stop was asked for. A join that actually waited on a live or stopped-while-running worker should be logged with the elapsed time since the stop request. Idle, already-finished threads should not add log noise.

Today stop() waits up to waitMs. On a join it destroys the job and onFailure on the calling thread and returns true, with no log. It logs only the timeout case, with the worker's name, where the thread is left to finish by itself and the slot keeps it. So a slow but successful shutdown leaves no trace. I want the join logged together with the time since the stop request, but only when it tells us something: the thread was still running when stop() was called, or the stop was requested while it ran. A thread that had already ended before any stop request should join silently. Logging every join would bury the useful entries.

This means the time of requestStop() has to be recorded, probably in the slot, so stop() can compute the elapsed time. stop() also needs to check whether the thread is still running at entry. The header comment must describe the new logging condition. Tests should check three things: a join after a stop requested during the run logs the elapsed time, a thread that finished on its own joins without logging, and the timeout path is unchanged.